Reading a damaged disc is all-or-nothing today. When a sector cannot be read, extract and cat simply fail on that file. There is also no way to find out which files of a session are still intact without writing them all out. Users want three things. They want to recover what data they can from scratch or bad media. They want a report of which files are damaged. They want a way to check a whole session, or optionally every block of it, without writing anything, with a distinct exit status when there is damage.

The header for the command functions declares ExtractOptions and CatOptions with only session, path and output choices, and the command set has no check. A read error ends the file with a plain failure message. I am giving extract and cat a shared recovery settings struct from the damage-report header, so extract, cat and check parse recovery through one argument helper rather than each growing its own flags. I am also adding CheckOptions, which carries session, an --all flag for reading every block, and recovery. Check writes nothing, so it takes an ostream rather than a FILE*. Cat needs a separate recovering path, CatRecovering, because handing on zeros for unreadable sectors differs from the plain byte stream. It takes a TreeItem, which I forward-declare instead of pulling in the tree header.

Edge cases need care. A skipped file still has to be recorded in the report. A time limit stops the remaining extraction and counts as failure. When output to stdout fails, that must override the damaged status too, not only OK. The report file is written before the interruption check. Tests should pin the damaged exit code for a partly unreadable file and confirm that zeros fill the gaps in cat. They should also confirm that check writes no files, and that --all reads blocks outside the files' data.